The measurements and events toolbar buttons in the main window don't open anything today. Each button should show or hide its own window, and stay checked while that window is open. The windows should open next to the main window, stay above it, and stack so they don't cover each other. A button should be disabled while no window is available for it. Users need to see readings and the event log without losing the main window.

The main window already has tool buttons with object names ShowMsr and ShowEvent, but they are probably not tied to any window. Measurements and events live in separate widgets built elsewhere, so I want the main window to accept one registered window per feature through a small enum-keyed setter. Passing nullptr clears the slot and disables the button. I'll hold the pointers in a way that survives the widget being destroyed, probably with QPointer. Destruction alone clears a QPointer, though, and owners should still unregister, as the test does before its stack widgets go away. Hard-wiring concrete window classes into the main window would couple it to modules it shouldn't know about, so I prefer registration. The buttons become checkable. Toggling shows or hides the window and syncs the checked state. Hiding the window by other means should probably uncheck the button too.

On show, the window gets Qt::WindowStaysOnTopHint. Its position is the main window's pos() plus an offset: 40 across and 90 down, and each feature window already open pushes it another 35 down. A window only counts when it is visible, so the stack closes up when one is hidden. The test covers the initial disabled state, show and check on click, the stay-on-top flag, the exact offset of the second window beneath the first, and hide and uncheck on a second click.